Exporting a novel is slow. Every chapter goes through paragraph layout, and that layout builds and carries a per-byte source map even though nothing in an export maps back to the source. Exports should produce the same text and do much less work per page, so that large novels export quickly.

Today LayOutParagraphs(string_view) only wraps the text with TrackFrom and calls LayOutTrackedParagraphs. The export therefore pays for an int32_t origin entry on every byte, for three TrackedReplace copies that each rebuild both arrays, and for a reserved origin vector whose contents it then discards. The plain entry point should skip all of that and leave ParagraphLayout::origin empty. I am writing that into the header comment, because callers that need origins must keep calling the tracked variant; BuildPage already does. Both entry points will take their argument by value so the text can be moved in and replaced in place. ReplaceEvery does not copy when the needle is absent.

I don't want two copies of the loop, and a runtime "track or not" flag would leave a branch on every append. So I'll template one LayOut over the text type and use small overloads: BytesOf, ReplaceAll, Reserve, AppendInserted, AppendTracked and TakeText. Callers that passed a const TrackedText& still compile, but each one now makes a copy, and callers that passed a string_view must now build a std::string explicitly. Any call sites that are hot should probably be checked for a possible std::move. A test should pin down that both entry points give identical text for the same input, including inputs with four-space and ideographic-space indents and with no line break at all. It should also check that the plain result's origin is empty and that the tracked origin still lines up with the text's size.